Opening the details of a photo reads the file every time: it is opened, stat'ed and its picture metadata parsed as soon as the details object exists. This happens even when the caller only wants the name, content type or dates, and even when the photo came from a folder listing that already recorded its type, size and times. Browsing a large folder therefore touches every file. Photo details for a listed item should answer type, size and dates from the listing, and open the file only when capture date or dimensions are asked for. A photo that disappeared after being listed should still show its listed name and type, with its picture facts simply empty.

Today the `PhotoDetails` constructor does all the work up front. It adds FileName, constructs a `PhotoFile` to get the stamp, and falls back to `StampOf(path)` when the file exists but cannot be read. If the file is not found, it marks the type as `c_BrokenType` and stops. Otherwise it runs `ReadPhotoFacts` for capture time and shown size. Every value goes into a vector that `GetValue` searches with strcmp. So the cost of a full open and parse is paid before anyone asks a question, and nothing consults the listing record the media layer may already hold for this url.

I want values filled per stage, on demand. I'll build on `ListedDetails`, which keeps a bit per name (hence the static_assert that the name table stays at or under 64 entries). The table `c_PhotoNames` maps each name to a stage: path-only, location, file type, file facts, or picture. `LoadStage` fills only what is asked. FileName and SourceLocation need nothing but `m_path`. The file-type stage is where the file question is settled. If `ClassSupport().Listed(url)` gives a record whose type is `c_ListedRegular`, I take the stamp from it through `StampOfListing`. That uses the birth time when `c_ListedBirthTime` is set and the change time otherwise, rounded with the shared `LumoModules::WholeSeconds` so negative times round down the same way a stat does. Otherwise I keep the old path: open the file, take its stamp, and read the facts while it is open, so the unlisted case still opens the file only once.

The other obvious option is to keep the eager constructor and just prefer the listing for the stamp. That still parses the picture for every item. Being lazy means a caller asking only ContentType of a listed photo never opens the file. The same trade is being made in the folder details, which now refresh from the listing unless the name needs its own look.

Now the edge cases. A listed record that is not a regular file falls back to opening the file, so a broken or odd entry is judged as before. Not-found still sets `m_broken`, which hides the size, dates and picture facts. Any other open error sets `m_unreadable`: the folder-entry stamp is still shown, but the picture facts are not. The file-facts and picture stages both run the file-type stage first, because they depend on its outcome. In the picture stage, when the listing supplied the stamp, `m_facts` is still empty, so I open the file there. If that fails, the file probably vanished or changed after the listing, and I leave the facts unknown rather than turning the item into a broken one. `ReadFacts` turns a parse error into empty `PhotoFacts`, as the old code skipped the facts.

Other places need to follow. The header needs the new members and base class, and whoever constructs `PhotoDetails` must now pass the `UrlApi` reference. The music code's private `SecondsOf` should give way to the shared `WholeSeconds`, so the rounding is defined in one place.

The test should attach a listing record to a real JPEG's url, with a size and times deliberately different from the file's. ContentType, SourceSize, LastChangeDate and CreationDate should come from the record, with the nanoseconds truncated to whole seconds. SourceWidth and CaptureDate should come from the file. After the file is removed, a fresh details object should still report image/jpeg, with empty width and capture date.